The stream readers that parse numeric and text values from an input file keep their line buffers in plain process-wide globals. When two model instances run in different threads at once, both readers write into the same buffer and the same size, and one thread can reallocate or overwrite it while the other is parsing. Values then come out wrong, or memory gets corrupted. This goes against the wider goal of letting independent instances run side by side on separate threads. Each thread should read with buffers of its own, and nothing should leak when a thread ends.

Right now GetAndInterpretValues, GetAndInterpretTextValues and GetTextValues all pass &g_valueLine/&g_valueLineSize or &g_textLine/&g_textLineSize to zelfgets and zelfgetsclean, which grow the buffer as needed. The buffers are kept between calls on purpose, so reading doesn't allocate a new buffer for every line. Since they are ordinary globals, two threads share one pointer and one size. One thread can grow the buffer and free the old block while the other still holds the old pointer, or the two interleave their writes into the text. The rest of the runtime is being moved the same way: CurrentGlobalSystem and the FMI log target become thread_local, and the shared tables get per-system ownership. This file has to follow suit.

I could guard the buffers with a mutex, but then every parse would be serialized across instances, and the lock would have to be held over the whole use of the line, including expression evaluation. A buffer per thread costs nothing and fits what the buffer really is: scratch space for whoever is reading. I'll wrap each pointer and size pair in a small LineBuffer struct with a destructor that calls std::free, and declare it thread_local. That way a thread's buffer is freed when the thread exits, which plain thread_local raw pointers would not do. zelfgets probably allocates with malloc/realloc, since the old code never freed these with anything else, so std::free should match. That is worth a quick check. The call sites just switch to .text and .size. Nothing else in the reading logic changes.

Tests should run two threads that each parse a file of many values at once, say long lines of different lengths so that reallocation happens, and then check that each thread gets exactly its own values. A run under a leak checker should also show no buffer left behind after worker threads exit.